Clipping currently accepts members of a compound path selected on their own, for example two shapes after "combine". This probably yields a broken nesting inside the compound path. The clip op should refuse such a selection and tell the user to select the compound path itself.

Today opClip refuses an empty selection, fewer than two objects, a top-most object that is not a path or compound path, and objects that are not siblings in one layer or group. Members of a compound path are siblings under the same parent, so they pass all of these checks. The clip then probably goes ahead and builds a clip group inside the compound path. I will add a refusal right after the sibling check. At that point every selected object is known to share the front object's parent, so I only need to check whether `art.front()->parent()` is a kCompoundPathArt. The message names the compound path and says to select it instead. I prefer refusing over quietly clipping the whole compound path, because that would act on objects the user did not select.

In the ClipReleaseUndoAndRefusals test, I will combine a circle and a square into a compound path. Then I select just those two members and expect "cannot be clipped one by one". The existing refusal cases must keep their messages.